When a port is opened through a symlink and the line is full, a refused write does not notice that the node has since been removed or now points at another device, so the port stays open instead of reporting a lost link. A refused write in that case should close the port and report the link as lost.

On Unix, CSerialPort::open stores the path it was given in d->path, and lossReason stats that path to see whether the node is gone or now has a different st_rdev. The path open receives is probably the lock's handle, not the name the port itself uses. So when the port's own path is unlinked or repointed, the stat still succeeds on the same device, and the write failure is not treated as a loss. A full line refuses writes without hanging up, and the error codes lossReason treats as a loss on their own (EIO, ENXIO, ENODEV, EPIPE, EBADF) do not come up. That leaves the stat as the only signal.

The path to check belongs to the caller, so I drop d->path and have lossReason take it as a parameter. CMSComm keeps the whole CommPortTarget it opened instead of only the device string, and passes nativePath and device from it. That moves the commport.h include into the header. The Windows lossReason gains the parameter and ignores it. The header comment needs to say which path is meant. The test symlinks to one pty slave, fills the line, then either removes the link or points it at another pty. A write must then fail with the link-lost text, and the port must be closed.